Making a drop-down is still too costly. Even with the completer lent during construction, a ComboBox builds its whole popup list at once (view, delegate and their connections), though most drop-downs are never opened. The list should be made only when it is first wanted. Once open, it must look and behave exactly like Qt's own editable drop-down: the same scrolling with eight entries visible, the same scroll bar and delegate, and the current entry marked.

Today the ComboBox constructor calls setEditable(true) with lending_ set. Our childEvent override installs the CompleterLender filter on each child while that flag is up. The filter hands the shared completer to the new QLineEdit on its PaletteChange, so Qt doesn't build one, and afterwards the constructor strips the filter from all children. This saves the completer, but setEditable also makes the popup list straight away. That list costs about as much again, and it is rarely opened. I can avoid it by doing by hand what setEditable does. I make a QLineEdit, give it the combo's palette and the lent completer, call setLineEdit, then setCompleter(nullptr), and adjustSize when WA_Resized isn't set. Qt should then create the view lazily when the popup is shown or an accessibility client asks for it. With that, the event filter, childEvent, lending_ and the QChildEvent include all go. The lender collapses to a single function returning a static QCompleter parented to the application.

The risk is that the lazily made list differs from what setEditable would produce. The popup's look, the scroll bar policy, the delegate class or the current row could all come out wrong. The test sets up our combo beside a plain QComboBox configured the same way: editable, NoInsert, maxVisibleItems 8, twelve entries, index 3. It opens each one and compares a grab of the popup window, the vertical scroll bar policy, the delegate's class name and the view's current row. That pins down that the deferred list really matches Qt's own.